The test suite for the terminal-check window has grown overlapping cases that slow it down and make it harder to maintain. One test exists only to show that hammering "Verifica" while a check runs arms a single check, which another test already half covers. Some data rows and assertions repeat what neighbouring ones already pin down. I want the suite trimmed so each behaviour is asserted in one place, with no loss of meaningful coverage. The component interfaces should also expose only what real callers and test doubles need, so the doubles stop carrying overrides nothing relies on.

Today the window tests have a separate `verificaPressedManyTimes` test. It builds its own `WindowBench` with a `ScriptedComponent`, waits for a check, clicks `Command1` ten times, waits, clicks ten more times, waits again, and then compares the messages with two copies of one "not found" check. The earlier test in the same file already clicks the disabled `Command1` once and asserts that `bench.messages().size()` is still `firstCheck.size() + 2`. The two tests pin the same rule: a disabled button ignores presses. So I fold the hammering into the existing test. I replace its single click with a loop of ten and keep the same count assertion right after the loop, before `waitForVerifica`. The check is still running at that point, so a stray press would show up at once. The second round of the old test mostly proved that the next check behaves the same. I believe the surrounding test's later rounds already cover that, though I should confirm it before deleting the test.

In the `lineFormat` data, the "trailing spaces" row only shows that the message is appended as-is after " - ". The "x" and "empty message" rows already cover that concatenation, so the row adds little. In the font test, `Command2`'s point size check repeats `Command1`'s. I take them to share their font setup, which is probably true but worth a glance at the form code. I keep the enabled-state checks for both buttons, because those differ.

The same pass goes through the other test files. The serial tests lose the "no echo" configuration branch, the hang-up-during-wait test and the COM12 row. There, `componentOpenAndClose` merges into the line-settings test as `componentOpenCloseAndLineSettings`. On the interface side, `SerialComponent::selectPort` and `selectedPort` become plain inline non-virtuals on `m_portName`, and the out-of-line definition goes away. As a result `ScriptedComponent` can no longer override them and drops its overrides and `m_selected`. Any code that relied on the double's own selection needs a look. The logger's `formatLine` moves to private, so I need to check how the `lineFormat` test reaches it.

What the tests must keep pinning down: ten presses of a disabled `Command1` change nothing in the message list while a check is in progress, and the remaining `formatLine` rows still fix the timestamp format and the " - " separator.